This benchmark keeps its own private ways of reaching the test relay. It runs SQL through psql against the database named in QUILLMERE_RELAY_DB, and it works out the relay port by slicing QUILLMERE_RELAY_URL by hand. Other test code probably does the same jobs separately. The benchmark should reach the relay the same way the rest of the test code does, so relay access is defined and maintained in one place.

Right now the file has a local relaySql. It builds a psql command line from getenv("QUILLMERE_RELAY_DB") and the statement text, runs it with std::system, and throws on a nonzero exit. If the variable is unset, getenv returns null and the string concatenation is undefined. BareCaller also computes port_ by taking everything after the last ':' in QUILLMERE_RELAY_URL, which is just as fragile. My plan is to delete both and call the test support instead: test::relaySql for the two rate-limit updates, and test::relayPort() turned into a string with std::to_string for the port. I still need to check that both helpers exist with those signatures and that whatever header provides them is included here. Centralizing is better than polishing the local copies, because the same parsing and env handling would otherwise keep drifting between files. This is the same kind of cleanup as pulling hex decoding into a shared fromHex elsewhere.

Behaviour should stay the same. main sets message_rate_limit to 1000000 before the run and back to 300 afterwards, and it still returns 0 only when delivery.size() matches messages. One thing I must check is that the shared relaySql still fails loudly on SQL errors the way the local one throws. If it doesn't, a silently skipped reset would leave the relay running at the raised rate limit. A quick run with QM_BENCH_QUICK set should confirm that the port resolves and both SQL updates apply.